The candidate-path test fixtures no longer match how runs work. Candidates built by the test helper carry no setup priority, so once links are checked at a priority, no link passes and path tests fail. The run's name must also stay valid for the run's whole life.

RunFixture builds CandidatePathRun from the literal "P". That is fine if the run copies the name. I expect the run to keep a reference to it instead, probably a const std::string&. In that case the literal becomes a temporary std::string that dies right after the fixture is built, and the run is left holding a dangling reference. The fix is a `name` member declared before `run`, so it is initialised first and lives as long as the fixture. A static string would also work, but a member keeps each fixture self-contained and lets a test change the name.

The `candidate()` helper sets valid_config, path_option and path_preference, but leaves setup_priority empty. Link eligibility now depends on the candidate's priority, and with none set every link is rejected. So the helper should default setup_priority to 0. Tests that care about priority can still override it. A test should check that a default candidate finds a path over ordinary links, and that the run reports the fixture's name.